Today the program connects and then assumes two things it never checks. The first is that the session really is latin1: a server started with skip-character-set-client-handshake ignores the character set the client asks for, so text can be sent and read in the wrong encoding without any warning. The second is that multi-row inserts fit the server's packet limit, when a long one makes the server drop the connection. The session should find out both for each connection, including after a reconnect, and fix the character set or fail plainly with a readable message.

At present ServerSession::connect opens the connection in kConnectionCharacterSet, sends "SET AUTOCOMMIT = 0", and returns. A rejected autocommit switch does not fail the connection. reopen does the same switch and then resends the session setting. Nothing asks the server what it accepted. The handshake character set is only a request, and a server with skip-character-set-client-handshake ignores it. Nothing learns max_allowed_packet either. The booking inserts pack rows into one statement limited only by their own buffer size, so a server with a small limit drops the connection on a long statement.

I will add learnServer, which makes one round trip selecting @@max_allowed_packet and the three session character sets. From the result it sets statementLimit_ to the limit less a fixed allowance of room, and it checks that all three sets are latin1. If any is not, it sends SET NAMES latin1. If the server refuses that and the connection is still up, characterSetRefused_ is set, connect closes the session and returns the error, and the caller can print the server's answer from lastError. If the SELECT itself fails, or its numbers are missing, I fall back to the least limit any server can be given, so the rows are only cut smaller and never run too long. A connection lost during learnServer does not fail connect. It is handled the same way as a loss at the autocommit switch: the run's first statement finds it and reconnects. In reopen a refusal closes the session and is reported as a lost connection. learnServer runs on every reopen because the new server may have other settings. Until the server is asked, statementLimit_ is unbounded, which does no harm because nothing can be sent on a closed session. startSession has to clear characterSetRefused_.

Session gets a pure virtual statementLimit, so ScriptedSession needs a configurable value. formatRows must stop adding rows at that limit, but it must always take the first row. A single insert is far shorter than 1024 bytes, so one row always fits.

The integration test should check that statementLimit plus the room equals the global max_allowed_packet. It should then lower the global value to 4096, call reopen, and see the new limit, then restore the default and see the limit follow it back. The refusal path probably needs a scripted test, because it is hard to set up on a real server.